The CHIRP CSV writer has its own code for turning a row of fields into a quoted, CRLF-ended UTF-8 line and reporting a short write. Other CSV writers need exactly the same line format and error message. Keep that rule in one shared place, so the writers cannot drift apart.

Today ChirpCsvWriter::writeLine quotes each field with CsvValues::quoted and joins the fields with commas. It appends "\r\n", encodes the result as UTF-8 and writes it to m_device. If the device takes fewer bytes than the line holds, it sets m_error to "The file could not be written: %1" with the device's error string and returns false. None of this depends on CHIRP. It is the same line rule that any other CSV writer in the project probably needs, and the CsvValues namespace already calls itself the place for the rules every layout and writer shares.

I will move the body into a CsvValues::writeLine that takes the QIODevice, the fields and an error string by reference. The header can forward-declare QIODevice and only needs QStringList, so ChirpCsvWriter::writeLine becomes a single delegating call. Behaviour has to stay byte-identical. Fields keep the default comma separator, the error text stays the same, and partial writes still count as failure. Other writers with a copy of this loop should be checked and moved to the shared function. A test should pin down the exact bytes produced, with quoting and CRLF, and the error message when a device refuses a write.